Highscores written by the German Windows version of the program store dates with four-digit years, such as 14.12.2026 09:27. The Qt program reads dates only in the current locale's own format, and Qt's German short date has a two-digit year. Those entries are therefore not understood, and they are at risk of being lost the next time a result is saved. Reading should accept dates in other common formats, so existing highscores survive, and later saves should write them in the user's format. Separately, the short time format still shows seconds under the C locale. It should drop them, as it does under every other locale.

Reading and writing of the highscore sections goes through `TRegionaleEinstellungen`. It writes `date1` and the other date keys with `DatumZeitText` and reads them back with `LiesDatumZeit`. The regional tests have so far treated a date in another locale's format as unreadable. German reading "12/14/26 1:05:09 PM" fails, and en_US reading "14.12.26 13:05:09" fails. That is the problem for files written on Windows. German Windows writes "14.12.2026", but the German format we get from Qt is "dd.MM.yy". So whatever the storage code does with a rejected date, the user's existing bests are not carried over properly. I am dropping those two rows, because the reading side should now accept them, and I am adding coverage for foreign formats in the regional tests.

The second problem is the short time. For the C locale, Qt's short time format is "HH:mm:ss", the same as its long one. "Short time" is supposed to mean without seconds, and the other locales already behave that way. I would rather strip seconds from the format in one place than special-case C. The stripping helper has edge cases that tests must pin down: seconds at the end, before an AP marker, with dot separators, at the start ("ss:mm" becomes "mm"), an `s` inside quotes that must stay, and a format with no seconds that stays unchanged. The expected C short time then becomes "HH:mm".

In the highscore storage test, the date test takes the locale as a column. The existing German rows keep their expectations. Two C rows check that the long time writes "14 Dec 2026 23:59:58" and that switching the long time to the short one writes "23:59" with no seconds.

The main new test copies a fixture that imitates a German Windows file and makes it writable. It reads the file under German and expects exactly three entries. Anna is at 14.12.2026 09:27 with 5 moves. Bert is at 3.1.2025, a date with no time, with 7 moves. Carla is at 28.2.2026 18:03:12 with 9 moves. Then Dora arrives with 6 moves, which pushes Carla out, and the list is saved. The file must contain "date1=14.12.26 09:27:00" and "date3=03.01.25". That shows the surviving Windows entries are rewritten in the user's two-digit, seconds-bearing format, with midnight still written without a time. Reading the file again must give Anna, Dora, Bert. The check on file contents uses `QVERIFY2` with the bytes, so a failure shows what was written.

Writing a two-digit year has a consequence for the round-trip check in the fuzz helper. A date read with a four-digit year far outside the century window comes back in a different century once it is written as "yy". So the equality check should only apply when the format has seconds and the year survives. That means the short date contains "yyyy", or the year lies between the current year minus 50 and plus 49.

There is also a small cleanup. `SchreibeBestenliste` writes "author" and "homepage" by hand, just as `SchreibeEinstellungen` does. I am moving those two writes into one function, `SchreibeProgrammangaben`, in the settings module. The header gets a forward declaration of `TIniDatei`, and the highscore storage code includes the settings header instead of the program info. This way every write of the file stamps the same section without repeating the strings.